Every time a buffered widget gets a paint message, its whole picture is drawn again from scratch: background, painter layers, text. That happens even when nothing about the widget has changed since the last paint, so repaints of idle widgets cost a full redraw. An unchanged buffered widget should only have its existing back buffer copied to the window. Any change to what the painter reads should still draw it afresh, and so should any widget with an overlay.

Right now `PaintFrame` always fills the target, builds a graphics context, runs `layers` and then copies the result. It keeps no record of what the back buffer already holds, so it cannot skip any of that work. I want a snapshot of everything the painter reads: background, the layers pointer, colours, kind, visual state, the flags, alignment, size, client rect, the effective font and the caption. The snapshot gets compared with a defaulted `==`, and on a match the frame only calls `finish` from `backDC`. I prefer this to a dirty flag set by setters because the widget's fields are public and get assigned directly. The test itself flips `cttn` and sets `hasFocus` without any setter, and a flag would miss those.

The stored look has to be cleared whenever something else may have touched the buffer. `makeBackBuffer` makes a fresh buffer, and an owner's `onPaint` may draw on the buffer too. Widgets with an `onOverlay` are never retained, because the overlay can draw anything. The font has to be the effective one, falling back to the toolkit default when the widget has no font of its own, so that a change to the default is noticed.

The test should check several things. A first paint draws, and a second paint draws nothing. Each of `setText`, toggling `cttn` and gaining focus draws again. `setBounds` (probably why `toolkit/layout.h` is needed) gives a new buffer that is drawn once and then retained. With an overlay, every paint draws. In the existing unbuffered test I call `ReleaseTextObjects()` before the live-object count, probably because cached text objects would otherwise be counted; that still needs a look.